Loading a structure block trusts the block's counts and reads on regardless. If a block is cut short, the loader reads past its end instead of rejecting it, even though its comment promises every read is checked. It should stop and report a malformed tablespace error that gives where the overrun happened. Several files also keep their own copies of the same little-endian reading and writing, which is how this gap went unnoticed. Separately, table and field lookups make an upper-cased copy of the name on every call. They run for every field, so that cost should go.

The loader in this file has its own `BlockReader`. The comment over it says every read is checked against the block's end, but `Byte`, `I16`, `PeekByte` and `Copy` just index or `memcpy` at `pos_` with no check. The only guard I can see is the `kHeaderSize` test right after construction, which raises `Malformed("header", 0, length)`. After that, the records, fields, keys, raw entries and names are read using counts taken from the block itself. A truncated or damaged block therefore makes `Load` read beyond `length` instead of failing with the tablespace error the rest of this code uses.

I could add bounds checks to this local class, but other files each keep a near-identical reader too. One of them, in the login code, already fails on overrun. The sensible move is a single shared block reader that checks every read and calls a supplied handler when a read would pass the end. Each caller then keeps its own error. Here the handler is a lambda that captures `length` and calls `Malformed("block end", at, length)`, so the thrown `DbDescError` still carries `kDbErrTablespace` and reports the offset. `ReadRecord`, `ReadField`, `ReadKey`, `ReadRaw` and `ReadName` only change the type they take. Their read order stays the same. `Malformed` is `[[noreturn]]`, so the handler never hands control back to a read that would run off the end. I still need to confirm that the shared reader treats a handler that returns as a bug. On the write side, the hand-rolled `PutI16` becomes a thin wrapper over the shared little-endian append, matching what the other writers are switching to.

Some edge cases need care. `ReadName` loops while `!AtEnd()`, so a name that runs to the end of the block without a line feed must still be read as before and must not trigger the handler. The old reader treated a null `data` as size zero. I need to check that the shared one does the same, so a null block fails the header check instead of being dereferenced. `length` is `unsigned` and should widen to `size_t` without loss.

For the lookups, `GetRecType` and `GetFieldNumber` currently build `DbUpper(table)` or `DbUpper(field)` and compare that copy with the stored names. I'd rather compare in place with a small helper that checks the sizes first, then compares each character through `UpperChar`, with no allocation. That needs `KavUtils.h`. The early return on an empty `recNames_` in `GetRecType` can go, because the loop simply finds nothing and returns -1. This relies on `UpperChar` matching `DbUpper` character by character and on `DbUpper` never changing length. I should check that, along with how stored names are upper-cased when loaded.

Nothing else in this file needs touching for this. The same cleanup is happening in the login code, the dictionary reader, the record image code and the test dictionary builder. Those changes all move onto the shared little-endian helpers.

Tests should pin down the following. A block cut off at several points after the header (mid-record, mid-field, mid-key, mid-raw entry) throws `DbDescError` with the tablespace error and never reads past the end. A well-formed block loads and writes back unchanged. A final name with no line feed still loads. Lookups match mixed-case table and field names, reject names that differ only in length, and return -1 on an empty structure.